Opening a measurement file currently reads the whole file into memory, however large it is. A file far bigger than any valid measurement file should be refused before it is read, with the usual "Error opening file" message, while the largest file the program can legally write must still load.

Today LoadMeasurementFile and AddMeasurementFile call ReadWholeFile, which does readAll on the file, and only then does ParseMeasurementFile decide whether the bytes make sense. A huge or unrelated file therefore lands fully in memory first. ReadWholeFile is gaining a maxBytes argument, so each format needs its own bound. For measurement files I derive the bound from the layout instead of picking a round number: the 4- and 8-byte leading fields, two graph frames whose three titles each reach 32767 characters, the display and impulse display configs, kMaxResults headers each with kMaxSamples four-byte samples, the mic-cal table with a name at full length, and the user notes block. A loose cap would let oversized files through, and a tight guess could reject legal ones.

The bound must match the writer exactly. A test should fill 32 results, set every title and the mic-cal file name to 32767 characters, and write the file. Its size should equal the bound and it should load. With one extra byte it should fail with "Error 4927: Error opening file" and leave the state fingerprint unchanged, even though the parser itself would accept trailing bytes.